Settings RPC methods that only relay a request to an extension's adapter and return its reply keep that adapter request open after the client that asked has gone away. If a UI disconnects while it waits for a plan, provider info, runtime options, model or session lists, a schema interaction, live-session state or unload, a debug probe, or a splash schema, the server still waits on the adapter and throws the answer away. When the requesting socket leaves, these forwarded requests should be abandoned so that adapter work and server waits do not pile up for callers who are no longer there.

Today every settings method is registered through small lambdas in `settings_methods`. Each lambda holds the shared services and passes along only `call.request.params`, plus a name for the named variants or an adapter method and list key for the list variant. The handlers that talk to an adapter end up in `adapter_extension_request_with_params`. That function checks `extension_id`, gets an initialized client and awaits `request_value(method, params)`. The wait has no tie to the caller's lifetime, because the socket in `rpc::Call` is never forwarded. Once a browser tab closes, the coroutine keeps waiting until the adapter answers or fails.

The fix is to carry the caller's `sio::Socket` down to the forwarding point. There the request can be raced against the socket going away: `request_value_unless(method, params, caller.until_gone())`. I'm assuming the adapter client has, or will have, that variant and that the socket has, or will have, `until_gone`. I need to check both. I want the cancellation in this one shared helper, not scattered across the handlers. Then each forwarding handler only has to accept and pass on `caller`.

For registration I could widen the existing `Handler` signature for everything. But many methods, such as `settings_schema_get`, `schema_fragment_get`, `splash_action_run`, `ui_features_get` and the package requests, don't forward to the adapter and have no use for the socket. So I'll add a separate `ForwardHandler` type with an `add_forward` helper and keep plain `add` as it is. This also makes clear which methods are cancellable. `add_list` already builds its own lambda for `extension_list_forward`, so it only needs to pass `call.socket` too. `live_session` used to go through `add_named`. It now needs the name and the socket, so it gets its own `add_live_session` lambda instead of a third generic shape. That lambda captures `name` by value, so it must emplace a copy of `name` and not move from it before the capture. The fix is to capture first, or simply not move. `session_bind` stays named without a socket for now, which I should confirm is intended.

Other files must follow. The declarations for `plan_get`, `provider_info_get`, `runtime_options_get`, `extension_list_forward`, `schema_interaction_run`, `live_session`, `debug_probe` and `splash_schema_get` gain a `sio::Socket caller` parameter. Each body moves `caller` into `adapter_extension_request_with_params`. Any other caller of that helper, or of `extension_list_forward` and the rest, must be updated too, or it won't compile. On edge cases, the socket should be moved into the call that needs it only once. The early validation failures, such as a missing `extension_id` or an unregistered extension, return before the adapter is touched, so nothing changes there. What a caller sees when the request is abandoned depends on what `request_value_unless` reports. That error goes through `internal_rpc_error` like any other failure, and nobody is left to receive it anyway.

A test should register a fake adapter that never replies. It should call one forwarding method, for example `extension.plan.get`, over a socket, then disconnect that socket. The check is that the handler coroutine finishes promptly and the pending adapter request is dropped. A second test should confirm that a normal reply still comes through unchanged while the socket stays connected. A third should confirm that the list and live-session routes also receive the socket.